The alpha-blended row drawing is slower than it needs to be for the pictures the game actually draws. Most of their rows are fully opaque, yet every pixel still goes through the full blend arithmetic, whether the target is 24-bit or 32-bit and whether the blend is the plain alpha blend or "over". At large window sizes this adds up on every redraw.

Opaque stretches should be drawn faster, and the output must stay byte-for-byte identical to what the blends produce today, including rows that mix opaque and translucent pixels and short rows.

Right now the four row kernels, AlphaRow32To32, AlphaRow32To24, OverRow32To32 and OverRow32To24, each loop over every pixel of the row. The 32-bit ones load a source and a destination word and run BlendPixel, or the over variant that also looks at the destination alpha. The 24-bit alpha kernel does the same arithmetic per byte. The 24-bit over kernel is already a branch-free masked copy, because a 24-bit destination counts as transparent everywhere. None of them treats opaque pixels as a special case. Yet with a = 255 the weights become sw = 256 and dw = 1, so the sum shifted right by 8 is exactly the source channel. Both 32-bit variants and the 24-bit alpha blend therefore already write the source for fully opaque pixels. The work on those pixels is wasted, not needed.

A per-pixel test for alpha 255 inside the blend loops would be wrong. It puts a branch in what the compiler can now keep as a straight loop, and the common case would still pay for the check on every pixel. A whole-row test is too coarse: a single translucent antialiased edge pixel would disqualify the entire row. So I split each row into fixed runs of 32 pixels. For each run I AND its 32 source words together and look at the top byte; a cheap reduction like that probably vectorizes well. If the top byte is 0xFF, every alpha in the run is 255 and I take the fast path. Otherwise the run goes through the unchanged blend. Whatever is left after the last full run goes through the blend too.

To make that work, the current loop bodies become inline span helpers that take a count: AlphaSpan32, AlphaSpan24, OverSpan32 and OverSpan24. The row kernels keep their names and signatures and only do the chunking, so callers are untouched. Load32, Store32 and BlendPixel become inline as well, so the spans stay tight. For a 32-bit destination the fast path is a memcpy of 4·32 bytes. The source alpha is 255 and the blends should produce that same word, but that needs checking against the alpha the blend loops write, and the test below settles it. For AlphaRow32To24 the fast path reuses OverSpan24 on the run. With every alpha nonzero, its mask selects all three source bytes, so it is a straight copy that also drops the fourth byte correctly. OverRow32To24 keeps doing a plain call of OverSpan24 over the whole row. It has no multiply to skip, so a run check would only add work.

Edge cases: rows shorter than 32 pixels never enter the run loop and go straight to the span with the full count. A count of zero is fine because the span loops simply do nothing. The run offsets use 4·i for the source and 3·i or 4·i for the destination, matching the span indexing. Loads go through memcpy, so alignment does not matter. The __restrict promises stay the same as before.

Around this, the 24-bit screen drawing can also lean on opacity. Sprites can report a fully opaque row through RowOpaque, so the play-area clear can skip the rows that tiles will cover anyway. That work sits next to this kernel work and probably needs its own check that nothing stale shows through.

For tests, the existing comparison of the row blends against the plain formulas uses a 37-pixel-wide source: one full run plus a tail of 5. I make one row fully opaque so that the run path is actually hit at every depth and in both modes, and compare bytes exactly. A full-screen redraw test should confirm that the composed screen matches the plain recipe of fill, tiles and images.